The 地図 window always opens beside the main window, wherever the learner last put it or however they sized it. Every time it is switched on, and at every start while the switch is on, they must drag and resize it again. It should reopen where the learner left it, at the size they left it. That place should be kept when the window is switched off from the menu, when it is closed, and when the program ends with it open. If no screen shows that place any more, for example after a monitor is unplugged, or if the stored value is not a rectangle, the window should open beside the main window as it does today.

Today `OpenWindow` calls `m_pWindow->PlaceBeside(m_pMain)` every time, and nothing records where the window ends up. The window goes away in three ways: the menu switch turns off in `OnMenuMap`, the learner closes it (`OnWindowClosed`), or the main window goes while the map is still open. Each of these has to keep the place. There is a catch in `OnMenuMap`: it exchanges `m_pWindow` for null before hiding. A helper that reads `m_pWindow` has to run before that exchange, and the same goes for `OnWindowClosed`, which clears the pointer at once.

For the program ending with the map open, the event filter on the main window already exists, so I'll watch its `QEvent::Hide` too. The filter now removes itself after the first `Show`, though, so it would never see the hide. I'll keep it installed and guard the one-time reopen with a new `m_bShown` flag, so a later `Show` does not reopen the map again. A `Hide` that comes after the map was closed finds `m_pWindow` null and writes nothing. A hide from something like minimising probably just saves the current place, which does no harm.

The stored form is a text setting `[MAP_WINDOW] RECT` holding "x,y,cx,cy", written with `FormatRect(WindowRect(...))` and read back with `ParseRect`. It stays empty until the window is first closed. On opening, the saved rectangle is restored only if `RestoreWindowRect` manages it. That should go through `FitOnScreens`, which moves and cuts the rectangle onto the screen holding most of it and gives nothing back when no screen holds any of it. Otherwise we fall back to `PlaceBeside`. I would rather keep the fallback than clamp a stale rectangle onto the primary screen, because "beside the main window" is the placement the learner already knows. A failed write simply loses the place, and the next opening uses the older value or none, so `SaveWindowRect` ignores the result of `Write`. The class comment and the settings comment need to describe the kept place.

Tests should pin down several cases. The window reopens at a saved rectangle. It falls back to beside the main window when the rectangle is on no screen, or when the text is malformed, or when a size is zero. The place is written on switch-off, on close, and when the main window hides with the map open. A second `Show` of the main window does not reopen a map the learner closed.